When a login is refused and the session asks again for the password, the prompt box answers Cancel, Escape, closing and destruction with an empty string. The session then cannot tell a deliberate cancel from an empty password. A cancel should end the attempts, with the reason logged, and not send "" and retry.

Today TfrmPrompt::done turns every non-accepted result into "". The destructor calls Answer({}), and Answer(const std::string&) always invokes answer_(text). So TTextAnswer never learns that the user backed out. The session behind it, asking again after a "530 Login incorrect", probably just tries the empty password. TTextAnswer already has a Cancel() path, but the hub answers "" when there is no prompt handler. What is missing is a prompt box and a hub that use it. I'll make Answer take std::optional<std::string>. done fills it only on Accepted, the destructor passes nullopt, and Answer calls answer(*text) or answer.Cancel(). I won't send "" as a sentinel. That would keep an empty typed password impossible to tell apart. The header comment must say Cancel() now, with "" only for a handler that takes the text alone. I assume TTextAnswer maps a cancel to "" in that case, but that needs a look.

Edge cases: answering exactly once must still hold. A close followed by destruction must not answer twice, and the existing move-and-null of answer_ covers that. The ordering also stays: QDialog::done runs before the answer, since the answer may open the next box. The test should check all six endings (OK, Enter, Cancel, Escape, close, delete). It should check that the text-only handler still gets "" and a single answer. A handler taking std::optional should get nullopt on each cancelling ending and the typed text on OK or Enter.